Several places that report file errors to the user each turn an errno value into text on their own, by calling std::strerror and decoding the result with QString::fromLocal8Bit. The messages should come from one shared place, so that the wording and decoding stay the same everywhere and can be fixed in a single spot.

In UnreadReason, the fallback case (an error that is neither EACCES nor EPERM) builds "Das System meldet: %1." by passing std::strerror(Why.Error) through QString::fromLocal8Bit. The same two-step conversion appears in the temp-file creation error (RaiseCreateError), in WriteTextFile when MakeOwnerOnly fails, and in ReplaceFileUnsynced when std::rename fails. Each copy can drift, and std::strerror is not guaranteed reentrant. I would rather fix that once than in every caller.

So I'm adding a small helper, SystemErrorText(int), in platform/core/SystemErrorText.h and switching all these call sites to it. Afterward <cstring> is no longer needed in these files and can go. The error must still be read from errno right after the failing call, before anything else can overwrite it. A test should check that SystemErrorText returns non-empty text for known values such as ENOENT, and that the UnreadReason fallback still produces the "Das System meldet:" sentence.